When the program is already running, starting it again does not behave well. A start at logon (with -s) pops the running window up instead of quietly having it check its alarm. A start for an alarm hands the alarm over with a send that waits forever if the running instance is hung, and the copy the system started never acknowledges that alarm, so it can ring twice. When the readiness signal could not be made, the second start never finds the window at all. Hand-overs should never hang, never ring twice, and never show anything at logon.

Today a second start waits in SecondStart for the mutex or the ready event. Once the instance is ready it finds the window with FindRunningInstance, which runs EnumWindows through FindMainWindow, and then calls HandOver. HandOver sets the clock timer on the foreign window and calls ShowWindow and SetForegroundWindow itself. For an alarm command it then does a plain SendMessageW of WM_ALARM. That is wrong in several ways. A start-up start with -s shows the window just like a user's start, so logon pops the program up. SendMessageW blocks this process for as long as the running instance stays hung. SetForegroundWindow from another process is probably refused. And nothing on this side ever acknowledges the alarm that started this copy.

I plan to route every hand-over through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a patience of 5000 ms, so a hung instance makes the start give up. In that case I deliberately do not acknowledge anything, so the system starts the program again for that alarm.

Showing moves into the running instance. It gets a WM_SHOWINSTANCE message, and I call AllowSetForegroundWindow on its process id first, so that it may bring itself to the front. A -s start sends only WM_CHECKALARM and returns, so nothing is shown. For an alarm command, the second start sends WM_ALARM with wParam WM_ALARM_HANDOVER. Only if that is answered does it call AcknowledgeAlarm, so the alarm is dealt with whichever copy the system launched. Acknowledging needs our own path, so RunDawnbell has to set AppState.instance before the mutex check. Nothing should ring twice, so the running instance must treat a hand-over that arrives while its own snooze ring is still ahead as the same alarm: it takes it but does not ring it again. The show and alarm handlers also have to cancel a pending start-up hide, so that a later hide cannot swallow a ring. The message ids and the new handlers live in the resource header and the main window code.

The ready-event path has a gap. If the event could not be created, only the mutex is waited on. The wait then times out after the whole patience, and the loop breaks without ever looking for the window. Without the event I wait in steps of at most kSearchPause, look for the window after each step, and break only when the patience runs out. The "window gone, wait for the mutex alone" reduction of count should only happen when the event actually signalled. Otherwise count is already just the mutex, and a missing window simply means the instance is not there yet.

I also replace the EnumWindows search with a FindWindowExW walk over the dialog class and the exact title. Enumerating every window from a process with no windows of its own loads the theme library, which is wasted work on a short-lived start. I still check each match with the same rules FindMainWindow used (exact title, dialog class, our window property), pulled out into IsOurMainWindow so both paths share them. That way a Notepad titled "Dawnbell.txt" still never counts.

Tests should pin down several things. A -s second start sends only the check and shows nothing. A normal start asks the instance to show itself and never calls ShowWindow from the second process. An alarm start acknowledges only when the hand-over was answered, and never when the instance is hung. A hand-over of an alarm the instance has already rung is acknowledged without ringing again. Without a ready event the window is still found well before the patience runs out.